The exact linear program that decides separation over several SNPs can only be reached through genotype data, whose entries are tiny. Large entries near INT_MAX and degenerate programs on which simplex pivoting can cycle go untested. It should be callable directly on integer columns and stay exact.

Today `separated` builds one column per distinct signed design vector and calls an internal template, `vanishing_positive_combination<Int>(columns, rows)`. It tries `std::int64_t` first and falls back to `Big` on `OutOfRange`. Nothing outside can hand it columns directly. There is also a gap in the exactness: the right-hand side `b` is summed in a plain `int64_t`, cast with `Int(sign[i] * b)`, and subtracted into `right[rows]` without any check. With large entries that first pass might overflow silently instead of throwing and moving on to `Big`.

I will expose a public `vanishing_positive_combination(columns)` in the header, which needs `<vector>`. The template becomes `phase_one_feasible` so the public name is free. The public function reads `rows` from the first column and asserts that every column has that length. With no columns it uses 0 rows and should answer true. `b` is summed in `S` and passed through `narrow`, as is the total in `right[rows]`, so an overflow raises `OutOfRange`. `separated` then just negates the result.

Tests should pin down small programs worked out by hand, entries near INT_MAX (one of them pushing the arithmetic past 64 bits), a check that the stated weights really cancel, and Chvatal's cycling example.